Recording names are accepted too loosely today. The name check treats the '.' before "MOV" as any character and looks for the pattern anywhere in the string. So names such as "…000123MxMOV", "….MOV.bak", or a spreadsheet formula with a real recording name appended all pass as valid recordings. Only a name that is exactly a recording name, with a literal dot, should be accepted.

Today both patterns end in an unescaped ".MOV", and the regex is applied with std::regex_search. The hand-written twin, SearchNamePattern, slides a 30-character window across the name and calls MatchesAt at each offset. At position 26 it accepts anything except '\n' or '\r' to copy ECMAScript's wildcard. The result is that a name containing a valid name anywhere inside it counts as a recording. That includes "A___-A___-…", a trailing ".bak", a trailing space, or a "=HYPERLINK(…)," or "=cmd|…" prefix. It also counts a name with "x" or "," where the dot should be. Nothing that surrounds a real recording name produces any of these, so accepting them only lets odd strings through, and those strings may end up in later output.

I'll escape the dot in both pattern texts and switch the regex side to std::regex_match. The hand matcher becomes a whole-string check: the length must equal kPatternLength, and position 26 must be a literal '.'. That drops the window loop. Renaming the pair to MatchNamePattern and MatchNamePatternRegex keeps the names honest, so every caller needs updating. The equivalence test between the two matchers must stay green. The known-answer cases should pin down the x and comma substitutions, the .bak suffix, the trailing space, the "copy of" prefix, and the formula prefixes as rejected. In this table, the embedded-name, MxMOV and .bak rows flip to invalid, and a HYPERLINK-prefixed row is added as invalid.